The adjustment page has two behaviours with several simulated projectors that nothing checks. First, when two projectors are selected and refreshed, "+" must send each projector that has a profile a relative step of one, never an absolute value of one. A projector from another maker, whose model no profile lists, must not be read and must get no set. Second, while a brightness read is still unanswered, a completion that redraws the other rows must leave the brightness row with its value and usable. I want tests that pin both down without copying the simulator setup again.

The only simulated-projector test on the adjustment page is aHeldStepReachesASimulatedProjectorOnce, and it builds everything inline. It makes the window, a CProjectorSimulator, a local Teardown struct that resets the window, and a loop that adds each model on its own 127.0.0.x address and registers it with the hub. It then takes the ids in tree-view order and works out onPlace by comparing addresses, because the row order need not match the order the projectors were added. It also counts 0x10 set frames by hand in two places. Two more tests need the same scaffolding, so copying it would triple this code, onPlace trick included.

I will move the setup into a small holder and a starter. The holder keeps the simulator, the projectors and the hub id of each one, in model order. Its destructor resets the window, and the destructor body runs before the simulator member is destroyed, so the window always goes first. The starter keeps the pj that hub()->AddProjector returns and records m_Id directly, which removes the address lookup. Selection then goes through a helper that finds the row by ROLE_PJDATA_ID and selects it alone with a single ClearAndSelect, as a click does. The starter uses QVERIFY inside a void helper, so every caller has to check QTest::currentTestFailed() before going on. The wait for connection skips models whose spec name matches the unlisted spec, because a projector of an unknown maker may never be reported as connected. That seems to cover both unlisted variants, but I still need to confirm it.

For the frames, one helper returns a projector's set requests as hex strings and another builds the expected frame. That frame is the 03 10 00 00 05 header, then the kind, then sub index 0xFF (or 0 for volume, kind 5), then the relative flag, the value in little-endian order, and the checksum from framed(). Comparing string lists gives readable failures, and an empty list states "no set" more clearly than a loop of QVERIFY2 calls.

The relative-step test is data-driven: the second projector is either listed or unlisted. The hard part is knowing when the refresh has really finished. I bind a RecordingPlugin whose timing callback sets a flag only when every reader has no pending events, m_StepNo is 0, and every gain's m_Current is set. I then process events once more and check that the brightness slider's minimum is still -100, so the panel has stayed in its relative range. After clearing requests, one click on "+" must give exactly one relative step of 1 on each listed projector and nothing on the unlisted one.

The row-keeping test refreshes both projectors in turn so that the first is shown last with brightness 40. It then makes that projector stay silent on brightness reads (request index 18 or 19 with byte 5 equal to 0), changes contrast to 60 and refreshes again. While the brightness read is pending, I relay a contrast completion by hand through f_OnUpdateTimingToPluginProc. Contrast must show 60, and brightness must keep 40 in both the slider and its label, with the increment button still enabled.

Switching to the other projector then shows 70. Coming back, contrast shows 60, but brightness has no value of this projector left to keep, so it must read 0 with "+" disabled. The existing held-step test switches to the shared helpers and no longer checks that the list shows two ids.